When the command line asks for a resolution (1..12) that the screen is too small to show, the window comes up at a size that does not fit. The program should instead open at the largest resolution the screen can hold, and fall back to the designed size when none fits. It should also tell the player the resolution was changed.

The resolution table already has `ResolutionFitsScreen`. It treats a resolution as fitting only when the screen is strictly wider than its minScreenWidth and strictly taller than its minScreenHeight, which is the same rule the set-up dialog uses to offer a choice. Nothing maps a wanted number to one that fits. I am adding a constexpr helper next to that check so the rule stays in one place. If `wanted` is not a valid resolution, or it already fits, it comes back unchanged, with anything invalid normalised to 0, the designed size. Otherwise I scan numbers 1 through kResolutionCount, keep those that fit, and pick the one with the largest windowWidth × windowHeight. I compute the area in long to avoid overflow. I choose by area rather than by the highest number because the table's order may not follow size. Ties go to the lower number, and if nothing fits the result is 0.

On the caller side, the command-line code needs `ResolutionNote` to explain what happened, and the main window has to apply the fitted value. Tests should pin down four cases: 0 maps to 0, a fitting `wanted` is returned as is, an oversize request picks the largest fitting window, and a tiny screen gives 0. Since the function is constexpr, these checks can probably be static_asserts.